When printing the stock grid, a cell whose text is wider than its column spills over into the neighbouring column, so the printed sheet gets hard to read. Each printed cell should stay inside its own column. Text that fits should print whole. Text that does not fit should be cut short and end with an ellipsis. A column with no room should print nothing.

The grid-printing path already splits the visible columns across pages. The stock page test checks that printing "商品库存" gives between 2 and 10 pages. When a cell is drawn, the text probably goes to the painter at full width, so long values such as product names run into the next column. I want a small, testable helper, PrintedCellText. It takes the font metrics, the text and the available width, and returns what should be drawn. I prefer this to clipping the painter to the cell rectangle, because clipping would chop glyphs in the middle and give the reader no sign that text is missing. An ellipsis cut, probably built on QFontMetricsF elision, keeps the result readable. The drawing code then needs to call the helper with each column's width.

Edge cases: text that fits must come back unchanged. A zero or negative width must give an empty string and no stray ellipsis. The test should build metrics from the PDF device so widths match the printed output. It should check that a long mixed-script string at half its width ends with U+2026 and measures at most that width. It should also check that a date string gets one extra unit of width and comes back intact, and that a width of -5 gives an empty result.